A test that drives a real running program cannot see what that program's 最近来电 list shows. The program can now log its call list as it changes. The helper that reads the program's log should hand that list back as rows a test can compare. That lets a test check that notes typed at two desks show up in the list of a desk running in another process.

The helper that wraps the running program already reads what the window shows. windowText(editName) walks the logged changes and returns the text of the last one whose "what" matches the name, or an empty string if none does. The program, when told to open 最近来电, logs every change of its list under "callList". Each entry's text is a compact JSON array of "number|handled|note" strings, top row first. So the data is already there, but it arrives as one JSON string. A test wants to compare it with a QStringList such as {"5551234|0|"}.

I add recentCalls(), which takes windowText("callList"), parses it with QJsonDocument::fromJson, and turns each array element into a string. That needs QJsonArray. If nothing has been logged yet, the text is empty, the parse gives an empty array, and the result is an empty list. That is exactly what a QTRY_COMPARE should see while it waits. I keep the rows as raw strings rather than splitting the fields, because the test compares whole rows. The new two-desk note test exercises this by polling desk B's recentCalls().